Drawing the twilight chart recomputes each sample's full page position for every cell. That means a date-to-page and an angle-to-page mapping once per day per sample hour, even though the same sample hours repeat every day and the date is fixed within a day. This redundant work should be dropped, and the drawn chart must stay pixel-identical in both portrait and landscape layouts.

In DrawTwilightDays, each painted cell calls MapToPage(layout, day.jd, LocalHourAngle(hours[s])). That maps the date and the angle together. Yet the angle depends only on the sample index s, which is the same list of hours for every day, and the date depends only on the day. So a days × samples grid pays for both conversions in every cell. I want to split MapToPage into DateToPage and AngleToPage, with PagePoint to put the two coordinates back together by orientation. MapToPage itself then becomes PagePoint of the two parts. Because each coordinate is still truncated on its own exactly as before, results can't drift.

In the chart, I'll fill a std::array of kTwilightSamplesPerDay angle coordinates once, before the day loop. Inside the loop I compute the day's date coordinate once per day and build each cell with PagePoint. This is simpler than caching whole Points, which would still need the per-day date. A test should check that MapToPage and PagePoint(DateToPage, AngleToPage) agree in both orientations, including negative and out-of-range angles, since angles are not normalised. It should also check that twilight output is unchanged.